The two buttons at the bottom of the error dialog, "jump" and OK, are too narrow. Their captions come from the text table, and longer ones, especially in translations, get cramped or clipped at the current width. The buttons should be wider so their captions fit comfortably. They should stay right-aligned with the same bottom and right margins and the same gap between them, and the push-button skin should still fill each button without stretching.

FrmError builds both PictureButtons by hand. The width 150 is written out in several places: in the QSize passed to Skin::faces for the Push face, as the width in each setGeometry call, and inside the x-offset arithmetic that right-aligns the pair against kWidth. The OK button sits at kWidth - 150 - 28. The jump button sits at kWidth - 2*150 - 28 - 12, which gives a 12-pixel gap between the buttons and a 28-pixel right margin. The y position of kHeight - 38 - 22 is the same for both and does not depend on width.

Widening the buttons means every one of those 150s has to change together. If I missed the one in Skin::faces, the rendered face would no longer match the geometry, so I'm adding a named constant, kButtonWidth, next to kWidth, kHeight and kPictureWidth and using it everywhere. I'm setting it to 176, and the margins and gap stay as they are.

One edge case is that two buttons plus margins now take 2*176 + 28 + 12 = 392 of the 600-pixel width. It's probably worth checking that this doesn't run into the picture column (kPictureWidth) or other content on the left.

A test should check three things. Both buttons should have width kButtonWidth. The OK button's right edge should be kWidth - 28. The jump button's right edge should be 12 pixels left of the OK button's left edge.